The tile code (elevation and imagery decoding, tile names, city data, the tile source chain) currently sits inside the engine, under the engine directory and in the engine namespace. It is a self-contained concern that the engine consumes, and the place-name code and tests use it too. Having it inside the engine blurs that boundary and pulls engine headers into code that only cares about tiles. The tile code should be its own module with its own include path and namespace, and every user should follow, including the shared test helpers that fake tile data.

The fake tile helper used by the engine tests includes the tile headers from the engine directory and spells every tile type and constant with the engine prefix. That covers TileSource, TileId, TileKind, TileReadStatus, TileChain, DemHeightOffset, DemBytes, DemSide, SatBytes and SatSide. FakeSource overrides Exists and Read. For elevation it writes DemSide by DemSide little-endian words from the Word callback. For imagery it writes SatSide squared RGB triples. MakeChain wraps a single FakeSource in a TileChain.

The need comes from moving the tile code out of the engine into its own module, under a tiles include directory and a tiles namespace. Once the headers move, this helper stops compiling. It has to include the headers from the tiles directory and qualify the same names with tiles instead of engine. Its behaviour should not change: the same bytes, the same read counters under the mutex, the same ReadGate pass, and the same Missing and Complete statuses.

I could have kept engine-namespace aliases or forwarding headers in the old location so callers compile untouched. I would rather not. Aliases would keep the old coupling visible and let new code keep reaching for engine names for tile types, which undoes the reason for splitting. The rename is mechanical and the callers are few, so I will change them directly.

One hazard in this file is name clashes. FakeSource keeps a member called tiles_, and MakeChain takes a parameter named tiles. Inside MakeChain, a qualified name like tiles::TileChain could resolve against the parameter named tiles rather than the namespace, so I need to check that it still compiles. In LandLoad the fixture has a member FakeTiles called tiles, yet tiles::DemHeightOffset is written inside a lambda within a test body. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so a variable named tiles should be ignored there. Still, I'll confirm the compiler agrees.

Other users have to follow in the same pass. The place-test helper needs its includes and the CityData, TileSource and DEM constants moved over. LandThread in the engine keeps the engine namespace but must qualify TileChain, TileNamePatterns, TileKind, TileName, DecodeElevationTile, CellKeyRow, CellKeyCol and IsCellInGrid with tiles. In LoadImagery it now also checks the read status: an empty read that reports Pending leaves the cell claimed for a later run instead of falling back to height colours. The land-load test reorders its include to sit with the other non-engine headers. Build files probably need a target or source list for the new directory, and I still need to look at those.

No new test is required for a pure move. The existing land and place tests passing unchanged is the check that nothing moved in meaning. Those tests cover elevation readouts built from the Word callback, read counts per tile, and missing-imagery handling. The Pending path in LoadImagery deserves its own test: a source that returns Pending with no data should leave the cell to be asked again rather than marked as having no image.